The sources no longer follow one layout. Some lines run well past 100 columns, trailing comments in a single block do not line up, and long expressions and parameter lists wrap differently from file to file. This affects the module-building test helper, the mixer and its tests, and the image encoding helpers. Every unrelated edit risks formatting noise in review, and any automatic format check fails on the current tree. The wanted outcome is that every file matches the project's formatting rules with no change in behaviour, so that formatting the whole tree again changes nothing.

In ModuleBuilder, the comments after the Sample fields sit one space closer than the rest of the file uses, and the comment after pattern_count does not line up with the one after samples on the next line. Two statements run past the limit: the put_text lambda's std::copy_n call and the address calculation for each Cell's four bytes in the pattern data. The other files have the same kind of problem. There are overlong signatures such as matches_plain_loop, looping and one_shot, a long AssertionFailure chain, long intrinsic calls in mix_blocks, and the clamp in write_output. One case goes the other way: the png_write_row loop is split over two lines even though it fits on one.

The cause is formatting drift, not a defect. I want the layout a formatter with a 100-column limit would produce, probably clang-format with the project's settings. That means trailing comments in a run aligned two spaces past the longest statement. Overlong calls break between arguments aligned after the open parenthesis, or after the open parenthesis or the assignment with continuation lines indented four spaces. Anything that fits on one line gets joined back. Running the tool over the tree is better than hand-picking a few lines, because a partial pass would leave the next edit to reflow neighbouring code and mix noise into a real change.

The risk is changing meaning while moving tokens. None of these edits touch an operator, a cast or the order of evaluation. The pattern offset ((pattern * 64 + row) * channels + channel) * 4, the nibble packing of sample and period, the 8064 divisor and the shuffle arguments all stay token for token the same. Comments keep their wording. The switch in the mix-voice test keeps each case on one line, and only the comment column moves. I will read through the reflowed intrinsic calls in mix_blocks carefully, because a wrong bracket there would still compile.

No test needs to change, since behaviour does not. The existing suites for the module builder, the mixer loops and the image encoders should pass exactly as before. What should hold from now on is that running the formatter over these files in check mode reports no differences. If a CI job for that exists, it would keep the tree this way, but whether one exists still needs a look.